The date field's calendar pop-up drops down at whatever position Qt picks by default. It should drop down aligned with the right edge of the field, the way such date pickers usually do, and it must not run off the left edge of the screen. Pressing Enter in a date picker, edit or type box should still press the dialog's default button.

Right now DatePicker is a QDateEdit. It sets a short date format with a four-digit year, turns on calendarPopup and sets a date range. It never touches where the pop-up appears, so QDateEdit places it itself. I want the pop-up's right edge to line up with the field's right edge. QDateEdit positions the pop-up when it opens, so I can't set the position once in the constructor. Instead I install an event filter on calendarWidget()->window(). On its Show event I move the pop-up so that its left edge equals the field's global bottom-right x minus the pop-up's width. I keep the pop-up's own y, so the vertical placement Qt chose is left alone. If the field is narrow and sits near the screen's left side, that left edge could fall off-screen, so I clamp it to the available geometry of the field's screen when a screen is known. The filter always passes the event on to QDateEdit::eventFilter.

The header needs the override declared, and its comment should describe the right alignment. A test should check that Enter in a date picker still accepts the dialog. The Controls test now loops over a date picker and other field ids. Each run focuses the field and sends Return to the focus widget, so a filter that swallowed the key would make the run fail. Pinning the pop-up's exact position in a test is probably fragile across window managers.